The toolbar reaches into the game world object to decide whether to show the zoom button or the zoom-unavailable one, and it keeps button- and text-drawing helpers that nothing needs. The toolbar should be told whether zooming is possible instead, so it stops depending on the world class and can be tested on its own.

Today UpdateZoomButton() reads m_pData->gameData->m_pWorld, treats a missing world or IsZoomLocked() as locked, and toggles the visibility of kZoomButton and kNoZoomButton in the menubar. That ties the toolbar header's implementation to CVadadiDazidevWorld. The world is also being reorganised, and its includes are being cut back. I will make the caller pass the lock state as a bool. MakeContainers will pass true, since no level that can zoom is running yet. Whoever starts or leaves a level will need to call it with the right value, and I still need to find and update those callers. RenderButton, its four numbered wrappers, and DrawToolbarText look unused. I will delete them together with the kCentredOnScreenWidth constant.

A test should first check the default state: one zoom button of the two drawn, with draw parts 0, 0, 2, 3. It should then call UpdateZoomButton(false) and check that a click at (575, 575) runs the zoom action and that rendering now draws parts 0, 0, 1, 3.